When a folder that a profile works on lies on a volume that the system is set up to mount there (through /etc/fstab or an administrator's systemd mount unit) but that volume is not mounted right now, the run sees an ordinary empty folder and goes on. It should recognise this case, report that the drive is not ready and let the user mount it and retry or cancel. Otherwise an absent disk looks like a side whose files have all gone.

This file already reads /proc/self/mountinfo through MountInfoPath and hosts cProcMountSource. What it lacks is any view of the mount configuration, so nothing can tell an empty folder from a mount point whose volume is away. The pure parsers (ParseFstabMountPoints, ParseMountUnitWhere, UnmountedMountPointAt) belong with the mount table code. Here I only add the I/O: read the fstab, read every *.mount file in the unit folder, read mountinfo, and hand all of it to UnmountedMountPointAt. The scan hooks' FolderNotReady can then ask about a native path and keep showing DRIVENOTREADY until the volume appears or the user cancels.

I read only /etc/systemd/system and not the vendor unit folders. That way a unit shipped with the system, such as /tmp's, never counts as the user's setup. A missing fstab, an unreadable unit or a missing folder just adds nothing. If nothing is configured, I return early without touching mountinfo. If mountinfo cannot be opened, I return empty rather than claim the volume is away. The fstab read is capped at 1 MiB and each unit at 64 KiB. Mountinfo needs readAll because stat reports its size as 0. The two paths are file-level QStrings, so SetMountConfiguration can point tests at temporary files, and empty arguments restore the system defaults. A test should pin these cases: a path below an unmounted configured point yields that point, a mounted one yields nothing, and files in the unit folder not ending in .mount are ignored.